The form trusts the view to hold back the change notices that the form's own writes cause. The Qt window does this with its own guard. A view that echoes every change, as Win32 edits do, would feed those writes back as user edits. The rules would then run a second time on values already stored, and the echoes would count as things the user did. The form should ignore such echoes by itself, so any view can report every change freely. Controls should also be named by checked identifiers rather than free strings.

Today the form learns of user actions through calls like typed(control, text), where the control is a string such as "Edit7". It finds the binding by name and ignores the text it is handed. Nothing in the form knows whether a notice came from the user or from its own writes. The Qt window covers this by wrapping each report in a check of view.applying(). The fake view in the tests never echoes anything, so that gap is never exercised. A toolkit that sends EN_CHANGE or a toggle notice on every programmatic set would make the form re-run a rule on a value it just stored. A value that a rule adjusts once could then be adjusted again. Those echoes would also reach anything that records the user's steps.

I want the form to own this. While one of its own steps runs (showing settings, setting a text, checking a radio, turning a page), it is "at work", and reports that arrive then are dropped. A counter held by a small scoped guard fits better than a bool, because the form's steps nest: Show_all sets many controls, and setting a radio touches its partner. Adding an applying() flag to each view is the other obvious route. It repeats in every view and fails quietly when one forgets it.

Because the form can read the control's text from the view, typed needs no text argument. It becomes typed(id), and the form compares what the view now holds with what it last knew. That also keeps the existing no-change test meaningful: typing an unchanged Edit7, Edit8 or MaskEdit1 leaves modified() at 0. Putting 70000 into Edit8 still clamps the record to 65535 and counts one modification.

Control names move from strings to an enum taken from the layout's control table, which replaces the old bindings. The tests follow suit, using d.view[qm::Id::Edit24] and form.clicked(qm::Id::BitBtn11). The fixture's string-based helpers, such as d.click("BitBtn1") and d.retype, can stay as they are for now. The Qt window and the fake view also need to build from that table. The start look and the enabled state should then come from the table rather than from hand lists in the form constructor. That needs a look in the fake view and TForm1.

The tests should pin down several things. First, I add a view that calls back into the form on every setText, setChecked and setPage, and attach a report hook. I set SET32 to 5, call Show_all, press Enter on Edit5 and click BitBtn1. The hook must then hold exactly "enter Edit5" and "clicked BitBtn1". Edit8 must read "60", the page must be 1 and RadioButton2 must be checked, so the echoes neither logged nor altered anything. Second, after the show, every control in the table must be enabled except the one tied to the serial label setting. Third, the paste test should go through the fixture's key and paste helpers: pressing Left, pasting text full of CR/LF and tabs, and expecting "amts rub" with the caret at 7. That is closer to what a user does than writing text and caret by hand. A select-all paste of text outside code page 1251 must leave "ab c" untouched.

The error-box test stays as it is: a failing dialog shows one error box reading "no dialog", and the next click still loads Edit7. Only its ids change.